The simulated site's launcher page for a game does not show which runtime environments (prerequisites) the game needs. The game's catalogue entry already names them in "NGD_RunEnvironments", and the catalogue is gaining environment products. The page should list each prerequisite the catalogue knows, with its name, its size in MB, and whether the client has it installed, so client behaviour around prerequisites can be exercised.

Right now the page model's SiteGame carries only the id, names, icon, cloud-save flag and install type. SiteGamesOf reads just the catalogue's game entries, so the launcher page cannot mention prerequisites. I'll give SiteGame a list of prerequisites, each with an id, a UTF-8 name and a size in MB taken from the environment entry's "GameSize". SiteGamesOf takes the environment entries as a second argument, defaulting to empty so existing callers still compile. SitePagesFamily::Context() then passes catalogue->Environments().

"NGD_RunEnvironments" is a comma-joined id list, and pieces may carry spaces, as in "30001, 30009,30002". I parse each piece for its leading number and match it against the environment entries' "NGD_GameId". Ids the catalogue lacks are skipped. The order follows the game's list, not the environments vector.

A test should pin down several things. The order is kept, unknown ids are dropped, and names are escaped in the HTML. A game without prerequisites renders no environment section at all.